The test helpers that temporarily override environment variables call the POSIX setenv and unsetenv directly, so these tests do not build on Windows. The environment-override tests should compile and behave the same on Windows as on POSIX platforms, so the proxy and updater tests can run there.

Right now ScopedEnv saves the old value with std::getenv, sets the new one with setenv, and in its destructor either puts the old value back or unsets the name. ScopedEnvironment::Apply does the same thing for each saved entry. setenv and unsetenv are POSIX-only, and that is why these tests fail on Windows. I could wrap each call in an #ifdef, but there are several call sites and they would drift apart. Instead I am moving both operations behind a small test_support header that has one implementation per platform. On Windows, _putenv_s updates the C runtime's copy, which is what std::getenv reads, and passing an empty value removes the variable.

There is an edge case I have to keep in mind. On Windows, setting a variable to an empty string and removing it are the same operation, so a test that sets an empty value would see the variable disappear. I am not trying to change that. A POSIX implementation of the same header is also needed, probably one that wraps setenv and unsetenv, and the build has to pick the right one for each platform. A test should check that after a ScopedEnv goes out of scope, a variable that existed gets its old value back and a variable that did not exist is gone again.